Our IMAP sync can read a folder, change flags, expunge and fetch a body. It cannot move a held message to another folder on the same server. It cannot store the copy of a sent mail in the Sent folder. It cannot learn that a folder changed without polling again. Filing mail, keeping Sent in step with other clients and seeing new mail promptly all need these. Each move or store should report its own outcome, including a partial one where the copy arrived but the original stays. A refusal should not spoil the rest of the sync.

Today one conversation runs a fixed chain of steps: greeting, capabilities, login, SELECT, flags of the held UIDs, new headers, UID STORE for each change, then expungeOrOn, an optional body fetch, LIST and LOGOUT. The plan has room only for flag changes, an expunge switch and one body UID. The result has nothing to report per operation. So I need new plan fields for moves and appends, per-item outcomes in the result, and new steps in ImapStep. The moves come after the changes and before the expunge. The appends come after the expunge and before the body.

For moves I prefer UID MOVE. Where the server lacks MOVE, I fall back to UID COPY, then UID STORE +FLAGS (\Deleted) on what was copied, then UID EXPUNGE of just that UID. That is why there are separate steps: Move, Copy, MarkMoved and ExpungeMoved. The outcome must show how far it got, so the outcome type has four values. NotTried covers a conversation that ended early. Done means moved or stored. Copied means the message is in the other folder but still in this one, marked \Deleted unless the reason says otherwise. Refused means nothing changed. The moved result and the appended result are sized in start() to match the plan, one entry per item in order. The UIDPLUS COPYUID code gives the new UID. With MOVE it arrives in an untagged OK before the EXPUNGE, so I capture it in untagged() while the step is Move. A moved message should also leave the held flags and headers. That probably explains forget(). expungeOrOn splits into expunge and the per-move helpers nextMove and moveDone.

APPEND sends a literal, so the message bytes go only after the server's continuation. I add m_literalDue and branch on it in the continuation handler. Flags in an append are sent on the wire, so an unsendable flag needs its own error text, the same way the folder name already has one.

IDLE is the awkward part. After the sync, if the plan asks for it and the server offers it, the session waits in Idle. While it waits, the usual answer timeout must not end it. That is why waitsQuietly() is true only when m_idling is set. Untagged EXISTS, EXPUNGE or FETCH during Idle produce a changed action. A timeout while idling should renew the IDLE by sending DONE and starting again, and m_renewing marks that case. stopIdle() ends it with LOGOUT. There is a race: a stop or renew can come before the server's "+" that confirms the IDLE. m_doneDue records that DONE must go as soon as the continuation arrives, instead of treating the IDLE as taken.

Separately, fetched() updates flags of headers by scanning m_result.headers linearly on every FETCH. On a large first sync that becomes quadratic. I'm adding m_headerAt, a UID-to-index map filled as headers arrive, so the lookup is constant. It is cleared in start().

The tests need both a server with MOVE and one limited to IMAP4rev1. With MOVE, the outcome is Done and only the previously deleted message stays in INBOX. Without it, the outcome is Copied, both messages are held as \Deleted, and nothing is expunged. The COPYUID value should be checked, and the Sent copy should arrive with \Seen. A watcher should show that IDLE outlasts the timeout, reports another client's message, and stops cleanly. The fuzzer's plan should include moves, an append and idle. Its one-line-per-send check has to allow the literal body, and it should drive timedOut and stopIdle whenever the session waits quietly.